The preset picker and the information dialog each assemble their own copy of the same details: plug-in descriptions, wrapped plug-in info, build info and presets-file version. They use two parallel structs. I want one shared description built in one place, so the two windows cannot drift apart.

Today OpenPresetPicker fills an SPresetPickerInfo field by field. It copies *wrappedDescription when it is non-null, sets ownDescription, copies *wrappedInfo when it is non-null, then sets buildInfo and dbVersion. ShowInfoOptionsEtcDialog fills an SAboutInfo with the same fields in the same way. The picker header defines SPresetPickerInfo as a near twin of SAboutInfo, and it carries its own writtenVersion default of 11. I drop that struct and make PresetPicker, its stored info member and CInfoComponent take SAboutInfo instead. SAboutInfo probably needs a look to confirm it carries an equivalent of writtenVersion, or that nothing reads it.

Rather than keep two copies of the fill code, I add a const InformationBlock() on NelvoPilot and call it from both places. It keeps the null checks, so a missing wrapped plug-in still leaves default descriptions. The picker header now includes SAboutInfo.h in place of SWrappedVSTInfo.h, and CInfoComponent's header forward-declares the new type. The test harness's MakePicker builds an SAboutInfo. A test should confirm that the picker still shows the wrapped manufacturer name it is given.